The full record report (the PDF) only ever shows reading times on the card's clock in UTC. The rest of the app and the command line can already show times in a chosen zone. Someone who reads a cold-chain record from, say, Berlin has to convert every timestamp by hand, and the hour that repeats in autumn is ambiguous. The report should take the same time-base choice: local times carrying their UTC offset, with the zone named on page 1 and above the readings. The default stays UTC. `report --full` should accept `--tz`.

Today every reading time in the report comes from TimeOfReading, which is the first reading plus kLogIntervalMinutes times the index. DateTimeOf, RowsOf and the chart's axis labels format that sys_seconds value directly with DateOf and TimeOf. Page 1 always prints "All times are the card's clock, UTC". Nothing in RecordReportOptions says which clock to use, so the report can't follow the window's zone choice or a `--tz` flag.

I'll add a TimeBase to the options. The default is the card's clock, so current output stays the same. Gather copies it into Data. With a real zone I convert every reading once, up front, through one TimeConverter, and keep the results in a vector. That vector is one entry longer than `received`, so it also covers the moment after the last reading. Rows, the summary, the excursion list and the chart all ask for the same indices, so caching saves building a converter for each label. Any index outside the cache still falls back to converting on the spot.

The three callers currently each format date and time their own way. I want one source for this: a StampOf helper that returns separate date, time and offset strings, or nothing when the clock is not a real date. DateTimeOf joins the parts with spaces and adds the offset only when there is one, so UTC output matches today's text. RowsOf appends the offset to the time column, such as "02:30 +01:00". The chart label keeps its short month-day plus time and leaves the offset out, because the axis has no room for it.

The autumn fall-back is the case that matters most. 02:30 happens twice, once at +02:00 and once at +01:00, and only the offset tells the two apart. That is why every row carries it and not just a header. The zone also has to be named. Page 1's time-base line becomes the zone name, from TimeBaseName evaluated at the first reading (or at generatedAt when there is none), followed by a note that these are local times with their offset from UTC. The readings page heading gets a "times:" suffix with the same name. Download and generation times stay in UTC. A time with its offset is wider than the column's 23 points (91 minus 68). In a zone I'll squeeze it with horizontal scaling, the same way a wide value is squeezed, and reset the scaling afterwards. An unknown zone must throw TimeBaseError before any file is written.

Other places need to follow. The report button passes the window's current time base. The CLI `report --full` gets `--tz`, which requires `--full`. The offscreen report writer used for the CLI pins the window to UTC for that run only, without touching the remembered choice. That needs a useForThisRun on TimeBaseChooser. The header comments on RecordReportOptions and RecordReportRow also need updating.

Tests should build a record that crosses 25 October 2026 in Europe/Berlin. They should check that the UTC report keeps the old wording and times, and that the zoned report names "Europe/Berlin (CET/CEST)". They should check that first and last readings carry +02:00 and +01:00, and that two rows both read 02:30 with different offsets. The excursion should be given in local time. "--tz Nowhere/Town" should throw and leave no file behind. A CLI test should cover `--tz` with `--full`, and exit status 2 with "--tz requires --full" for `--data`.